The C++ sources are wrapped by hand to a shorter width than the project's formatter now uses, so running the formatter rewraps many lines and hides real changes in noise. Reformat the code to the current formatter settings so later changes show only their real content.

In Host::createDevice, the ModuleObject<Talvo::GDRV::IDevice> construction is wrapped inside the argument list of module.CreateDevice. That wrapping came from a narrower limit. Under the wider column limit in use now, the formatter breaks after the opening parenthesis and keeps the whole CreateDevice call on one continuation line. The same happens across the tree. Class base lists join onto one line. Long parameter lists and call arguments fill the wider width. Short lambda posts are laid out again, and switch cases move their returns onto their own lines. I am running the formatter, not editing by hand, so the result matches what the tool writes and stays stable on the next run.

Behaviour stays the same. Only whitespace and line breaks move. The argument order, the usage error for a missing model and the ExitError message text are unchanged. There is nothing new for a test to check. The existing tests should still pass, and a formatter check on the tree should report no differences.